A run with a --capture folder that exists but cannot be written only fails when the first screen is saved, so the whole run plays for nothing. A viewer input larger than the engines' 32-bit offsets only gets a vague "cannot be opened". Both should be refused up front, with a clear reason.

PrepareOutputs already checks the capture folder and calls Say with ok.message when that check fails. But a folder that exists without write permission gets through, and the failure only shows up when the first screen is written. I want an access(W_OK) check on options.capture_dir right there. On failure it should say "cannot write in" plus the folder and strerror(errno), then return false. Checking write access up front is cheaper than letting the run begin and then tearing it down. In CheckViewerInputs, a file can be a regular, readable file and still be unusable. The engines' offsets are 32-bit, so anything with st_size above INT32_MAX should get a "too large" reason that gives the size and the limit. That reason then flows into the existing "cannot play" message.

The test should add a row with a read-only capture folder, owner read and exec only. It should expect exit status 2 and the text "cannot write in". Root ignores those permissions, so the row is added only when geteuid() is not 0. Building a file over 2 GiB for the size check is probably too heavy for a test, so that path likely stays untested.